Tests can click units, arbitrary points in widgets and list rows, but there is no way to click a particular page header of a tab control, the way a user switches tabs. Tests need to do that, and a bad page index or a unit that isn't a tab control should fail with a clear message.

The test helpers already have clickMouse for a whole unit or for a QWidget at a point, and they route everything through mouseAt with a human-readable name for failure reports. A test could click a tab header with clickMouse(widget, point), but it would have to dig out the QTabWidget, its QTabBar and the tab's rectangle itself. The label would also just be the widget's name rather than saying which page was meant. I want a clickTab(TabControl&, int page) declared next to the other click helpers. It casts the unit's widget to QTabWidget, asserts that this worked, and asserts that the page is in range against tabBar()->count(). Then it clicks the centre of tabRect(page) on the bar itself, labelled with the page number and unitName.

The click goes to the bar, not the QTabWidget, so the press lands where a user's would. Because ASSERT_* is used, the function stays void. A test should check that clicking a page header makes it the current page, and that a negative or too-large index fails with the "has no page" message.